The game's memory use keeps growing during a race. The Fusion style caches a drawn image of every button in every state it has appeared in, and this reaches a few hundred kilobytes by the end of a race. The goal is to keep this caching small. Our buttons change state only a few times per race, so drawing them afresh each time costs little.

Right now main sets the application style to Fusion and does nothing else about pixmaps, so QPixmapCache runs at its default limit. Fusion stores a rendered picture of each button per state in that cache. Over a race this comes to about 300 kB that we never really reuse, because our buttons change state only a few times a race. Redrawing them when needed is cheap. I'll lower the global limit with QPixmapCache::setCacheLimit, which takes kilobytes, and set it to 64 early in main, right after the style is chosen and before any widget is drawn.

I'm not switching style or overriding painting in our own widgets. Either would be far more code for the same effect. The cache is process-wide, so anything else that relies on it also gets less room. That is probably fine here, but other uses of the pixmap cache still need a look. A test could check that QPixmapCache::cacheLimit() reports 64 after startup. A manual check would watch memory over a full race.